The Qt playlist window has an Export button, but clicking it does nothing. The Import button already opens its command. Export should behave the same way, so users can save the current playlist from this window as they can in the other front end.

PlayListMainWindow's constructor wires btn_Import, btn_Add, btn_AllAdd and btn_Rem to lambdas that pass m_parts into shared click handlers. These handlers probably come from the ui command headers such as ImportCommand.h and ListCommands.h. btn_Export gets no connection, so the button in the form is dead. The fix that fits is to include ui/ExportCommand.h and connect btn_Export's clicked signal the same way, calling btn_Export_Click(m_parts). I don't want to write Qt-specific export logic in this class, because the other buttons all send their logic through the toolkit-neutral handlers.

I still need to check three things. First, that ExportCommand.h exists and declares btn_Export_Click with the same parts-based signature as the import handler. Second, that the generated controls struct really has a btn_Export member. Third, how export behaves when the output list is empty. A test should check that clicking Export calls the export handler with the window's parts. Import should still work as before.